The web export always writes the stock greeting. It uses the application folder's snow textures, tree and tune and the built-in greeting and credit texts, whatever the user asked for on the command line. A user who personalises the card with their own texts or media gets the custom version in the window, pictures and video, but the exported page still shows the default. The exported page should carry the same personalised greeting: the user's media prepared for the browser, and the user's text lines placed where the desktop places them.

Today the header declares its own GreetingContent struct and a DefaultGreetingContent builder. The builder fills in the application folder's media paths, render::modD3D::kGreeting, and the non-empty lines of Credits::TitleLines. main passes that default straight to ExportWebPage, so no option reaches the page. Meanwhile the program is moving to a single Card that ResolveCard builds once at startup and that the scene and capture also take. Keeping a second, parallel content struct only for the export would let it drift from what the desktop draws.

So I'm dropping GreetingContent and DefaultGreetingContent and making ExportWebPage take a const Card&, which means including "app/Card.h" in place of <vector>. The credit-filtering and kGreeting dependencies move out with them. The page keeps its media at the usual places in its own application folder, but its texts now carry a resolved x, since a long line is shifted left so it doesn't run past the picture. For that I'm adding kWebCardTexts, "card.txt", holding what WriteCardTexts produces. The export also has to include glyphs for every character the texts use, fallback faces included. I'll say all this in the comment.

In the implementation, texels moves to a free function using d3dx::FindAndReadFile. modelTextureName now normalises the name component by component, dropping "." and empty parts and rejecting "..", rather than rejecting leading slashes outright. Tests should check that an export with a custom greeting and credits round-trips card.txt to the same texts and x values, and that model texture names containing ".." come back empty.